The test helper that checks whether a scheduler socket answers builds its own raw Unix-domain connection. That duplicates socket plumbing which the project's HTTP client library already handles. The probe should use that library, so the test support code stays short and consistent with the rest.

Today `answers` fills a `sockaddr_un` by hand. It gives up when the path is as long as `sun_path` or longer, opens an `AF_UNIX` stream socket with close-on-exec, tries `connect`, and closes it again. That is low-level plumbing, and it is why the file needs the socket and un headers. The CUPS-style HTTP API can already take a socket path as the host in `httpConnect2`, with `AF_UNSPEC`. So I can probe in one call: no encryption, blocking on, a 1000 ms timeout, and no cancel flag. A null result means nothing answered.

Then I drop the two headers and rename the parameter to `socket`. I'll check that `httpClose` accepts null, because I call it before testing the pointer. The path-length guard goes away, so an overlong path now depends on how the library handles it. A test should pin down two things: a live socket reports true, and a path with nothing listening reports false in about the timeout, not hanging.